When the console is closed while a run is going on, the close handler may still be waiting to hear that the run is done. If that happens after the interrupt guard has been torn down, it waits on a handle that is already gone. Closing the window should end cleanly instead of depending on timing.

Today the InterruptStop constructor creates a fresh manual-reset event in gFinished every time. The destructor sets it, unregisters OnConsoleEvent, then closes the handle and nulls gFinished. Console control handlers run on their own thread. A close event that arrives just before the handler is removed can still be waiting on gFinished when the destructor closes it. It then waits on a closed or reused handle, or reads a null global. Unregistering first does not help, because the running handler is not stopped by SetConsoleCtrlHandler(FALSE).

So I make the event live for the whole process. I create it once, when gFinished is still null, and only ResetEvent it on each new construction, so a later run does not look finished at once. The destructor still signals it but no longer closes it. Creation can fail, so the reset is guarded by a null check. Leaking one event handle per process is a fair price. I should still look at how OnConsoleEvent behaves when gFinished is null. A test should pin down two things: two InterruptStop objects in a row each start unsignalled, and a handler that signals during destruction ends without touching a freed handle.